The payload module still carries a layer of name-dispatched script operations: dot11_GeneratePayload, PNgenerator and loadUserDataFile, plus the payload assembly they rely on. The same is true of dot11a_FRAME in the frame synthesis code. Because of this, the payload code depends on the call machinery, file dialogs and the MAC checksum, even though its real job is narrower. The module should offer only the PN sequence generator and the payload file reader. Nothing in the application should reach payload generation, PN generation or user file loading through those operation names any more.

Today this file does three jobs. The first is the core work, which stays: `pnSequence` builds PN sequences from the order table, and `readPayloadFile` reads a regular file into bits under a size limit. The second is `generatePayload`, with its helpers `pattern` and `payloadBitCount`. It reads `dataSourceType` 1 to 7 from a parameter record and builds zeros, ones, alternating patterns, PN9, PN15 or a user bitstream. It puts the MAC header bits in front when `MACheader.Active` is 1 and appends `calcMACfcs` when `MACfcs.Active` is 1. The third is the `op` namespace, which wraps all of this for name-based calls through `Call`. `loadUserDataFile` also opens the file dialog and shows an error dialog.

The problem is that the name-dispatched layer is being retired across the project. In the parameter code, `loadUserFileInto` and `calculateFrame` both go through `feval` with the names "loadUserDataFile" and "dot11a_FRAME". In the frame synthesis code, the `dot11a_FRAME` wrapper goes as well. Once those callers are gone, the operation wrappers here have no users. They only keep `call.hpp` and `dialogs.hpp` tied to the payload code. `generatePayload` is the odd one. It is not a wrapper, but its only caller in this file is `dot11_GeneratePayload`. The record-driven assembly it does probably lives elsewhere now: the parameter code already has `calculationPayload`, and its error text speaks of the MAC header and FCS. I still need to confirm that nothing else calls `generatePayload` before I drop it and its `mac.hpp` include.

I could keep the wrappers and just stop registering them, but that leaves dead code that still drags in the dialog dependency. I could also keep `generatePayload` as a library function "just in case". However, it works on loosely typed `Value` records, not the settings structs that `synthesizeFrame` takes, so it doesn't fit the direction the other files are taking. Removing the wrappers and the assembly together leaves this file as plain bit-level helpers with no UI or dispatch knowledge.

Some limits go with the removed code. `kMaxPnOutput` (1 << 25) guarded only the PNgenerator operation, and `kMaxPayloadBits` (1 << 24) guarded only `payloadBitCount`. Neither is used by `pnSequence` or `readPayloadFile`, so both can go. `kMaxUserFileBits` was checked in `loadUserDataFile`, but it is declared somewhere else. I need to see whether anything still uses it or whether it becomes dead. The clamping rules of the PNgenerator operation (order clamped to 3..31, non-whole orders falling back to 9, seed handling, zero suppression) disappear with it. Any remaining caller has to call `pnSequence` directly with valid arguments.

Outside this file, the header must lose the declarations of `generatePayload` and the `op` functions. The operation registry, wherever the names are mapped to functions, must drop "dot11_GeneratePayload", "PNgenerator", "loadUserDataFile" and "dot11a_FRAME". I also have to search for any remaining string references to those names, since a stale `feval` would fail only at run time. I should check whether the remaining includes are all still needed by what is left, and whether the build still lists files that exist only for the call layer.

Tests should show that `pnSequence` output is unchanged for a few orders, with and without inversion, a seed and zero suppression. They should also cover `readPayloadFile`: the bit order with `msbFirst` true and false, truncation at `maxBits`, and a failure on a folder or a missing path. A build check without `call.hpp` reachable from this file shows the dependency is really cut. Any test that called the removed operations by name should be rewritten against the direct functions, not kept alive through dispatch.